On enhanced-core parts, a computed goto that is followed by a run of BRA instructions is not recognised as a jump table. The analysis stops at the jump, so the branch targets stay unexplored and the table is neither labelled nor exported. BRA runs should be handled the same way RETLW and GOTO runs already are.

FollowTable runs at a computed jump: ADDWF PCL,F, MOVWF PCL or BRW. It decodes the word right after the jump. If that word is RETLW or GOTO, it records a CodeTable whose kind is Retlw or Goto and walks the run as the jump's targets. Any other opcode, BRA included, goes to FollowProvenJump, and if that cannot prove the target the owner exits with an unknown state. Enhanced-core code often builds its jump tables from BRW followed by BRA, so those tables are lost. The fix is to add Op::Bra to the accepted first opcodes and add a Bra value to TableKind.

The table kind is read in several places, and each one currently assumes a two-way choice. The listing label comment and the JSON export need a third case. The walk loop further on in FollowTable probably compares every entry against the first opcode and follows each entry's target. I still need to check that it works out a BRA target relative to the entry's own address, not reading it as absolute the way GOTO is. A test should feed a BRW followed by a run of BRA words and check that every branch target is reached, that the label comment says "BRA entries", and that the export writes kind "bra".